The script fuzzer spends most of its time inside the computer players whenever a generated script includes `bot` lines. Their planning dominates each run, and that cost buys little, because the fuzzer only needs the sides they control to press and release keys. The fuzzer should exercise bot-controlled sides cheaply and deterministically from the seed, so that runs with bots go as fast as runs without them.

Right now the fuzzer's play() hands the engine the real computer players through setAutopilotMaker(bot::computerPlayers()). Whenever a script turns a side over to a bot, that side's planning runs every frame. The comment I'm writing records that this took about nine tenths of a run. The planning depends only on strength and seed, so under fuzzing it contributes no input variety that a cheaper source couldn't give. The engine needs some Autopilot per side, and I don't want to change engine code or the scripts, so I'll keep the maker hook and give it a lightweight Autopilot of my own. A small local class, RandomKeys, will ignore Scene and MatchState entirely. It steps a 32-bit linear congruential generator seeded from the bot seed and, about one frame in four, emits a single press or release of one of its side's three keys. Side 2 gets a, w and d. Every other side gets left, up and right.

I'm taking the high bits (>> 16) because the low bits of this LCG cycle badly. Once the dependency on bot/computer_player.h is gone I'll need match/keys.h and <array>. Strength is accepted and ignored. A test should check that the same seed produces the same key sequence, that each side only ever emits its own keys, and that a script with `bot` lines still plays through without throwing.